The audio analyzer is still a placeholder. Every analysis returns its "not measurable" values: no loudness, no true peak, no SNR, noise floor or voiced share, no spectral tilt, sibilance or crest factor, and no grid hum. The text report and the JSON output are both empty strings. As a result, everything downstream always takes its not-measured paths. I want the first offline pass to produce real measurements for all of these fields. It should log a readable summary while it runs, and it should produce a JSON object with every field so later stages can act on actual values.

Today `analyze` fills in only the basics: sample rate, channel count, sample count and a duration. Every other field in `AnalysisResult` keeps its default. `formatReport` and `toJson` return empty strings. The measurement helpers are stubs. `measureIntegratedLoudness` and `measureTruePeak` return `kNoLevelDb`, `measureCrestFactor` returns 0, and `detectVoiceActivity` returns an empty vector. `measureSnr` and `measureSibilance` write neutral values, and `detectGridHum` returns false. The pipeline runs end to end, but nothing in it reflects the audio.

The stub set suggests a simple approach: K-weight a copy of the buffer with `applyKWeighting`, gate it for loudness, then run voice activity, SNR and crest factor as separate passes. I don't want that. It allocates a full filtered copy of the buffer, and it reads the samples several times for measurements that all need the same block levels. Instead, the K-weighting goes straight into per-block power sums, and those are gated. Voice activity, SNR and crest factor come from one shared level scan, with voice blocks of 20 ms. These pieces live in a small `analysis_detail` namespace, along with a `fmt` number formatter, so the analyzer reads as a sequence of steps. The requirement is that each value matches what its measurement would give if run alone. Each measurement's log line must also still appear at its place in the order.

True peak, spectral tilt, sibilance and grid hum keep their member-function names, and `analyze` calls them directly. Their stub bodies leave this file, so they probably get real definitions in another source file. I still need to check that. I also need to check that the header no longer declares `applyKWeighting`, `measureIntegratedLoudness`, `measureCrestFactor`, `detectVoiceActivity` and `measureSnr`, or else still defines them, so nothing fails to link.

On edge cases, a sample rate of 0 must not turn the duration into infinity, because that would end up in the JSON. The existing guard stays and gets a comment. With a zero rate, the voice block size also truncates to 0, so the scan helper needs to handle that, and a very short buffer, without dividing by zero. The numbers written into JSON must stay valid JSON as well. If `fmt` ever produces "inf" or "nan" for a silent buffer's levels, the output breaks. I'll check how `kNoLevelDb` and `fmt` behave together.

For output, the log opens with a separator line of double box-drawing characters and a header line with an em dash. The characters are spelled as UTF-8 escape bytes so the source stays ASCII. The report is a fixed-width block with one field per line: one decimal for levels, two for tilt and duration, and six for sibilance RMS. Grid hum reads "DETECTED" or "None". The JSON is a single compact object. It uses two decimals for most levels, three for tilt and duration, six for sibilance RMS, and no decimals for the sample rate. The channel count is an integer and `hasGridHum` is a bare true or false.

Tests should cover several things. For a known signal, the shared-scan values (loudness, SNR, noise floor, voiced share, crest factor) should equal what the individual measurements give. `toJson` should parse as JSON, contain exactly the listed keys, and use the stated precisions. The zero-rate and empty-buffer cases should give a duration of 0 and finite, parseable output. `hasGridHum` should come out as true for a hum-bearing input and false for a clean one.